When writing a file fails partway, for example because the disk is full, the error always says that an earlier file with the same name was left unchanged. That is misleading when no such file existed, such as when a new series is saved. The message should only make that promise when a file was actually there to keep.

Today WholeFileWriter::write builds one fixed failure message when a write, flush, size check or commit fails. It says that the disk may be full and that an earlier file with this name is unchanged. QSaveFile does leave an existing target alone when commit fails, so the promise holds when replacing a file. For a brand-new path it is simply false. I need to know whether the target existed before QSaveFile touches it. info already tells me whether a directory sits at that path, so I record info.exists() in a replacing flag just before opening. Asking again after the failure would be less direct, because the temporary file or a partial state could cloud the answer.

The sentence then becomes an optional suffix passed as a second argument. It is empty for a new file, and the disk-full hint stays in both cases. The test should check that the lead and "misschien is de schijf vol" are always present. It should also check that "ongewijzigd" appears in every case except the new series one, and that existing files and the folder listing are untouched.